The screen's internal steps (loading data, setting the report period, navigating to history) are public only so the tests can call them. Other code can call them too and bypass the screen's own flow. They should be hidden from ordinary callers while the tests can still drive them.

Today `_loadData`, `_setPeriod` and `_navigateToHistory` sit in the public section of the class, beside `period()` and `layout()`. The leading underscore marks them as internal, but nothing enforces that. They are public because the tests drive these steps directly. Any screen or widget could do the same and skip the intended sequence of loading and rendering.

I move them into the private section next to `_render` and the fill helpers. I grant access through a friend template, `TestAccess`, which lives in the test support header. Declaring the template as a friend means each test can specialise it for this class without the production code knowing the test types. The simpler route of friending a specific test class would tie the header to one test file.

Nothing else in production should call these methods, but I still need to look for callers outside the tests. The test code also needs to reach the methods through `TestAccess` rather than calling them directly. The existing tests, once they use `TestAccess`, show that access still works. Those tests should still compile and pass.